Callers that composite a background image have no cheap way to know that every pixel is fully opaque. They have to rescan the image each time or assume alpha. We want a way to check opacity once and rely on the answer until the image is modified again.

The plan adds an opaque_ flag to VeskBg. CheckOpaque sets it after scanning every pixel's alpha byte, and IsKnownOpaque reports it. A cached answer is only trustworthy if every mutating path forgets it. In this file, FillRect and FillAlpha write pixels, so each must clear opaque_. The same applies to Blt, BltQuad, BltParallelogram, FillQuad and Blur, to Create, Fill, CopyFrom, SetHasAlpha and FreePixels, and to GetDC, since drawing through the context is invisible to us.

I clear the flag as the very first statement, before the opacity-zero early return and the null-mask check. That costs a rescan after a no-op call, but it keeps the invariant obvious and avoids having to reason about which paths really wrote pixels. The alternative is clearing only after a write succeeds, which risks a stale true on some partial path. Direct writes through the pixel pointer stay the caller's job, as the interface comment says. A test should check opaque, then FillRect with partial opacity or a zero-opacity call, and expect IsKnownOpaque to be false.